The settings window's user-facing Japanese strings are hard-coded and cannot be translated. Examples are the open/save dialog titles, the ZETO settings-file filter, the duplicate-file message and its title, and the label passed when the file list can't be saved. Qt's translation tools never pick them up, and any translator that is loaded has no effect on them. These strings should become translatable, as the rest of the settings UI is becoming, so the app can be localized. The Japanese text should stay unchanged.

Today SettingsWindow builds its captions with QStringLiteral. The file filter is a namespace-scope const QString, kSettingsFilter, which is initialised once at static-initialisation time. Strings made that way never reach lupdate and never pass through QCoreApplication::translate, so a loaded translator can't affect them. The fix for the inline literals in AddSettingsFile, SaveFile and SaveConfiguration is simple: wrap each in tr() inside the member functions, which gives them the SettingsWindow context.

The filter constant needs more care. Wrapping the const initialiser in tr() would call the translator before main runs and any QTranslator is installed, so it would freeze the untranslated text. I'll replace it with a small function in the anonymous namespace that returns SettingsWindow::tr(...) at call time. That keeps a single source for the filter, which is shared by ShowOpen and ShowSave, and puts it in the same context as the other strings. The idle-start dialog and SettingControls are getting the same treatment, with their kTitle/kBrowseCaption constants becoming functions, so the approach is consistent. The "|*.dat" suffix sits inside the translatable text, so translators have to keep that part intact. That is worth a translator comment later.

The code paths stay the same: an empty dialog result still returns early, and duplicate detection via IsListed is untouched. A test should check that with no translator installed, the open/save requests still carry "開く"/"保存" and the same filter text, and that the duplicate message and title come out as before. The project files will probably need a .ts target or updated lupdate sources, and that still needs a look.